The calendar export writer still treats a day's kind as a bare integer and leans on the old holiday-calculator header for its constants, while the rest of the code is moving to a proper typed day kind. As a result, the export code can be handed any number and does its own range arithmetic to decide what counts as a national holiday. The export should take the typed kind and classify it with the shared helpers. What it writes must not change: each kind keeps its category word, and each event keeps the same UID it has today.

Right now the export code passes kind around as int32_t through EventKey, KindWord, TKIcsWriter::Head and TKIcsWriter::Tail. KindWord decides "holiday" with its own test, kind >= 1 && kind < kdSubstituteHoliday, and then switches on the kd* constants from calc/khol.h. EventKey folds the kind into the UID digest with QByteArray::number(kind). Other code now describes kinds with the scoped enum TKDayKind, so this file is out of step and still needs that header only for the constants.

I want to switch every kind parameter to TKDayKind, drop the calc/khol.h include, and use the shared IsNationalHolidayKind predicate in place of the hand-written range. The enum puts the national holidays at 1 through 16 and substitute holidays at 17, so the predicate covers exactly what the old test did. The switch cases become TKDayKind::dk* values. Casting the enum back to an int inside KindWord would have been the smallest edit, but it would keep the duplicated bounds that the predicate exists to remove.

The UID is the part I must not disturb. Calendar importers match events by UID, so any change to the digest input would make re-imports duplicate every event. That is why EventKey goes through DayKindNumber, which is a plain cast and gives the same number as before. Kinds outside the named set, such as the unused 21 to 23 or anything a document keeps for its own entries, still fall through to "other", because the enum allows any stored value.

Other code has to follow. cli/ics.h must declare the new signatures and must reach the day-kind header on its own now that khol.h is gone from this file. I still need to check that it does. Every caller of Head and Tail has to pass the typed kind, probably after converting with DayKindFromNumber wherever a raw number arrives. Tests should pin the word for each boundary: 1 and 16 give "holiday", 17 gives "substitute", 18 gives "citizens", 19 gives "museum", 20 gives "entry", 24 gives "solar-term", 25 gives "seasonal", and 21 gives "other". A second test should check that the UID for a fixed date, kind and text is the same as the one produced before the change.